The text settings dialog accepts anything typed into the font size and colour fields and saves it, so a size like "abc" or "500", or a colour like "blu e;" or an empty background, ends up in texture.ini and then in the verse page. A damaged file is also shown back as-is when the dialog opens. Saving should refuse such values with a clear message and leave the file alone. Opening with damaged values should show the usual defaults instead. The defaults themselves (5 and 3) are unreadably small and should be 28 and 20.

Today frmOption fills its fields from the settings section of texture.ini, falling back to Arial, 5, 3, blue, black and white when the section is missing. Command1 writes whatever text is in the fields back to the file and asks the host to show the verse again. The only refusal I know of is for a value the file cannot hold, which aValueTheFileCannotHoldIsRefused covers. Nothing checks that a size is a number or that a colour is a colour. Those strings probably go straight into the verse page's styling, so a bad entry breaks the page rather than being caught in the dialog.

I want one rule per kind of field. A font size is a whole number from 1 to 100. A colour is a colour name such as blue, or # followed by exactly six hexadecimal digits. The same rule should apply on both sides. On save, a failing value stops everything. On open, a failing stored value is replaced by that field's default, field by field. A single bad key must not throw away the good ones.

On save the user gets an exclamation under the title "Text Setting". It starts "The text setting was not saved:", quotes what was typed, and says what is allowed, with separate wording for a size and a colour. I keep the refusal in the dialog instead of pushing it into the storage layer. The dialog already owns the prompter and the existing refusal path, and it can name the field's kind in the message. After a refusal the file must be byte-for-byte unchanged, the host must not be asked to recall the verse, and the dialog must not be accepted, so the user can fix the field.

The edge cases need care. An empty background counts as invalid, not as "use default" on save; on open it shows white. "#12345" with five digits must fail even though it looks close. Text like "'><h1>" must be refused as a colour name. "500" is refused as out of range, while a stored "14" survives opening unchanged. The fixture's stored font type "0" is expected to open as Arial, so the font name also needs a sanity check when reading. I'll have to decide exactly what counts as a usable font name.

The defaults move to 28 for the Arabic size and 20 for the other size. The existing save test depends on the displayed default, so its expected ajamfontsize becomes "20". Restore Default probably writes the same constants, so it is worth checking that it picks up the new numbers too. Separately, the headers now live under ui/dialogs, ui/main_window and ui/widgets. This test's includes of frm_option.h and verse_host.h follow that layout.

For the tests, I'm turning the opening case's bool into a table of stored keys. Rows cover an empty settings section, good stored values, and a row of damaged values showing the per-field fallback. The config section is written in the same call. A data-driven refusal test types into Combo3, Combo4 or one of the colour line edits, finding each by object name, and clicks Command1. It then pins down the exact message, title and icon, that the file is unchanged, that nothing was recalled, and that the result is not Accepted.